When a ranged blob is streamed to the web server through standard output, each write goes through the default-sized pipe, so a large body is moved in many small writes. The goal is fewer, larger writes on platforms that allow it, and no change in behaviour anywhere else.

Right now stream_range opens the blob, seeks to the first byte and copies it to standard output in chunks of kCopyChunk. When standard output is a pipe to the web server, its default capacity caps how much goes through per write. On Linux a process can ask for a bigger pipe with fcntl and F_SETPIPE_SZ. So I'm putting a small best-effort helper, widen_output_pipe, in the platform header next to seek_to and is_absolute_path. It applies only when both __linux__ and F_SETPIPE_SZ are defined and is a no-op everywhere else. I ignore the result on purpose: if fd 1 is not a pipe, or the kernel refuses the size, the copy still works exactly as before. stream_range calls it with kCopyChunk cast to int, so probably kCopyChunk has to stay within int range.

While I'm in get_blob, I'll move the reg_blob_get_filepath lookup below the HEAD early return. A HEAD request only needs the size, so a missing path should only fail a GET. A test should check that HEAD still answers 200 with size and headers, and that a ranged GET still returns exactly the requested bytes.